Working with years of data is slow and fragile. The same write sent many times is set up from scratch every time. On PostgreSQL, a result that is still being read ties up the connection, so the next statement can fail. SQLite's WAL setting is never checked to see if it took. Wanted: large results read without breaking later statements, faster repeated writes, and a clear error when the WAL setting does not hold.

Today the connection has no state beyond its name, engine and description. exec() runs a query and drops it without reading it to the end. begin() and commit() do not track whether a transaction is open. The SQLite PRAGMAs go through exec() and their answer is ignored. Data sets are about to read results page by page, which is what years of data needs. That breaks on PostgreSQL, because libpq handles one statement at a time, so an unfinished reader blocks whatever comes next. A per-query fix can't see the other readers. So I let readers register a "read the rest" function on the connection, and every statement calls beforeStatement() first to drain them. rollback() drains too, but swallows the error so the rollback still happens.

I also keep one prepared QSqlQuery per SQL text and cache each table's column names. Both caches have to be dropped on close(), and the prepared queries must be freed before removeDatabase. A test should check three things: a statement issued mid-read on PostgreSQL succeeds, the transaction depth resets after commit and after rollback, and a refused WAL mode raises an error.